The demo program stops after resetting the carrier and module, so it never shows the rest of a typical session: configuring the FPGA, writing registers, and generating and saving a waveform. It should walk through those steps too, so users can see the whole workflow and watch each word being sent. The sent-word trace should also read more naturally.

Right now main resets the carrier and module, prints "Carrier and module reset", and finishes. Errors are reported by catching RYNExc and printing its szText. PrintSent is a callback that gets a context string and each outgoing word. I want the demo to go further: quick-configure the FPGA with an empty path and the flag set to true, write three register words (0x00000000, 0x00000067, 0x00000000), and then produce a short sine waveform and store it. Each step gets its own "* ..." header and a closing message, matching the style of the reset step. All of it stays inside the existing try block, so any RYNExc from the new calls still sets status to 1. I'm also rewording the PrintSent trace to "Sending to %s: 0x%08x" so the word log reads better.

For the waveform I use a 16-element int32_t buffer and pass sizeof samples as the byte size. GenerateWaveform gets 0, 100, 16.0f and 1.0f, and StoreDataToFile writes to RynDemo.txt with width 32 and a zero options word. I still need to check that these APIs take a byte count and not an element count, and what each of the argument values actually means. A test or a manual run should confirm three things: RynDemo.txt ends up holding 16 samples, the register writes come out through PrintSent in the right order, and a failure still exits with status 1.